Runs and the chart read each loaded number by turning it into cell text and parsing that text back, one cell at a time. Each cell should give its number directly, and that number must be exactly what its shown text reads as, so that a run uses the values the user sees.

Today a float only becomes a number for a run by going through `cell_text` and then `parse_real`. I want a direct float-to-double step that gives the same result bit for bit, so the table can hand out values without first building strings. The obvious route is `std::to_chars` in scientific form with precision 5, which gives six significant digits, and then `from_chars`. The catch is rounding: `to_chars` rounds to nearest with ties to even, while the cell text rounds ties away from zero. The two differ only on an exact tie. So I first format with precision 6. If the seventh significant digit, at index 7 after any sign, is '5', the value may be a tie, and I fall back to `parse_real(cell_text(value))`. That catches a few non-ties as well, but only costs time. Any error in the precision-5 formatting or in the parse takes the same fallback.

There are two edge cases. Non-finite input returns nullopt. Zero returns plain 0.0, because the text is "0" and carries no sign from -0. The test should compare bits against `parse_real(cell_text(v))` for ±0, denorm_min, max, NaN, infinity, every whole float from 1e6 to 2^24 that ends in 5 (those below 1e7 are ties), and a large number of random bit patterns. Callers in the chart and the run setup then read cells through the table instead of parsing text. The fuzzer should check that the two paths agree.